Two separate helpers answer the same question, "is there anything at this path?": one serves the add-task dialog and one serves application start-up, and each has its own test. If one is fixed and the other isn't, the start-up check on the data folder and the download dialog's folder and collision checks can disagree. I want a single shared answer to that question, used by both places and tested once. That answer must count files, folders and dangling links as present. While doing this, the dialog and main-window helpers should be callable without their current namespace prefixes.

Right now the dialog calls addtask::AnythingAt twice. LoadStartFolder uses it to decide whether to create the "Tavolin Videos" folder under documents. OnStartDownload passes it as the occupancy predicate to addtask::SettleBaseName. Start-up in CMainApp::Run calls mainwnd::AnythingAt to refuse a missing data folder without creating it. Both are declared as "anything at all at the path counts". The tests pin down overlapping behaviour: for both a dangling symlink counts and a missing name does not, and the dialog's test also checks that a path below a regular file does not. This is one filesystem question that has ended up in two rule modules, and neither module is really about filesystems.

I'm moving the check into the platform layer as platform::AnythingAt in platform/FileSystem.h, next to the other platform helpers, and including that header wherever it is called. I could keep one of the existing copies and have the other module reach into it. That would make the start-up code depend on dialog rules, or the reverse, which is worse than a neutral home. I'm also dropping the addtask and mainwnd namespaces. Their names already carry their context (ChooseBaseName, DataFolderMissingText, ActionForClose), so the prefixes only add noise. The call sites then become NormaliseFolder, CleanBaseName, ChooseBaseName, ReadProfileChoice and SettleBaseName in the dialog. In start-up they become kInstanceMarker, DataFolderUnknownText and DataFolderMissingText. The tests drop their using-declarations and prefixes, including kMaxBaseNameBytes and the main-window enums. Before removing the namespaces I still need to check that no unqualified name clashes with something global.

The details that matter carry over unchanged. Dangling links must still count, otherwise SettleBaseName could hand out a name that a broken link already occupies, and start-up could treat a dangling data-folder link as absent. A path that runs through a regular file must report nothing there and must not throw. The call in LoadStartFolder is followed by a create_directories with an ignored error_code, so a false answer only leads to an attempt to create the folder. SettleBaseName takes the predicate as a callable, so passing the free function still fits.

The two per-module tests for this helper go away. A single test next to the platform code should pin down the same cases: a file, a folder and a dangling link all count, while a free name and a name below a file do not. The existing SettleBaseName collision test keeps using its own in-memory predicate, so it stays independent of the disk.